The transmitter no longer reads its lead-in and tail from user settings by itself. The PTT keying tests still write those timing keys before playing, so they may no longer say what the timing really is. They should rely on the documented defaults (150 ms lead-in, 100 ms tail) and still check that the line stays up for that span. The stored-port test also checks only a port past Com16. The last valid port, Com16, should be pinned too, so that an off-by-one in the port range cannot slip through.

In keyedAroundTheWholeStream each PttDriver gets Station/PttLine, Emission/LeadInMs = 150 and Emission/TailMs = 100 before playing "1234". The check then expects the PTT line up from the stream's start to lead-in + 800 ms + tail. The transmitter now takes its timing from whoever configures it and has dropped its own QSettings reads. So whether those keys still reach it probably depends on code I still need to look at, and the test should not lean on them. The values it wrote are the defaults anyway, so dropping them leaves the expected span the same. I'll state in the comment that 150 and 100 ms hold when nothing is set, so the numbers stay explained. Pushing the values through the new path in a driver-based test would need plumbing the driver may not have.

vanishedOrMissingPort stores a port at Com17 with sequence 17. It expects a warning containing "hors de 1 à 16" and no RTS activity. Nothing checks that 16 itself is accepted. A bound written as < 16 instead of <= 16 would pass today.

I'll add a driver `last` bound to Com16 and one bound to Com17. Both are set up in one loop over (driver, number) pairs that stores the pty under Ports/Com<n> and plays "5" with that sequence. The finish check then covers all four drivers. Com17 keeps its warning-and-no-RTS check. For Com16 the test must show both an "RTS 1" line and a "FINISHED 1" line, so the boundary port really keys and completes. The vanished and missing cases stay as they are.